TembrelProcessor currently holds everything itself: the audio engine's transport and playback state, the edited project and its publication, and the web bridge's documents and epoch. Tests reach into all of it through a single friend accessor on the processor. The processor is being split so that the audio engine, the edit/publication side and the web bridge are separate members that can be reasoned about and tested apart. The queued-scene-switch tests, like the transport, scene-queue and native-command tests, need to keep checking the same behaviour through the new structure.

Right now these queued-switch tests treat TembrelProcessor as the owner of the playback state. They set internalPlaying on the processor directly. They read appliedQueueId, originPpq and currentStep off it. Through the alias Access, which stands for TembrelProcessorTestAccess, they reach the audio-thread copy of the project to check pendingArmed and lanes[0].uid, and they reach the voice rack to look at sounding voices and velocityGain. Every one of those items belongs to the audio engine, not to the plugin shell.

The processor is becoming a thin shell. It has an engine member for transport, atomics and the audio-side project and rack. It has an edits member for the edited project and its publication, and a bridge member for the web documents and the epoch. Once that split happens, the old friend accessor on the processor has nothing to reach. The private audio project and the rack live inside the engine, so the accessor that opens them has to be a friend of the engine class. That is AudioEngineTestAccess, and it takes the engine, not the processor.

In this file I follow that move. I drop the Access alias and name AudioEngineTestAccess fully at each call, which is also what the sibling test files are doing. The public atomics become p.engine.appliedQueueId, p.engine.originPpq, p.engine.currentStep and processor->engine.internalPlaying. The helper processorWithQueuedSwitch sets engine.internalPlaying after it arms the pending switch. I could have kept a TembrelProcessorTestAccess that forwards into the engine. But that would hold on to the coupling the split is meant to remove, and it would hide which component a test really exercises. Using the accessor on the engine directly keeps each test honest about what it is testing.

The test bodies do not change beyond these names. The expectations stay as they are, and that is the point. The switch applies in the block after switchBlock blocks of 375 samples. The applied queue id goes from 0 to 7. originPpq lands on the queued ppq. pendingArmed clears and the lane uid becomes 2. currentStep reads 3 before the switch, 0 right after it, and 1 sixteen blocks later. Voices of lanes missing from the new scene stop. Input notes at velocity 77 after the switch play the queued lanes. A switch that rounds to the block end happens at the start of the next block. If any of these shift, the refactor has changed behaviour rather than layout.

I still need to check a few things elsewhere. OfflineRig and the fixture helpers must drive the engine through the processor in the same way as before. Some fixture, probably the one that arms the pending switch, writes into the edited project, and it has to publish through edits so the engine picks it up. AudioEngineTestAccess needs to expose audioProject and rack, and pendingNoteOffs for the transport tests. The JsonText header moves from the bridge folder to the engine folder, so its includes need a look too.

The tests should keep pinning down that the engine, on its own, applies the queued switch at the right sample and reports it through its atomics. The processor is only the place where the engine is hosted. One more thing to confirm is that rig.processor->engine can be reached as a public member, since the input-notes test now goes through it.